The program now answers search command-line switches, and the help lists them. The test that checks that every switch in the help is recognised does not count them, so it fails or gives a false picture. The test should accept search commands alongside the other kinds of switch.

The test TheHelpListsEverySwitchTheProgramAnswers goes through each option in the help. For each one it builds an argv of the program name plus the switch. It then expects at least one of these to recognise the switch: ParseCommandLine setting AutoNewspaper or AutoMagazine, InfoSwitchOf returning something other than InfoSwitch::None, or IsReaderCommand(2, argv). Search switches belong to a separate command family. They probably have their own recogniser next to the reader one, so a search entry in the help matches none of these and the expectation fails.

I add IsSearchCommand(2, argv) as one more alternative in the same OR, and include app/search_commands.h. I call it with the same argv shape used for reader commands, so the check stays symmetric. I keep this separate check rather than folding search into IsReaderCommand, because the two are separate families. The test should still fail for any help entry that no recogniser accepts.